The generated editor skin reads poorly. Explanatory notes are drawn as small as 14 and 17 px, next to 19 px notes elsewhere. Several panels look cramped or top-heavy: the input row, transient shaper, maximizer and diagnostics readouts sit too high, and the filter panel's graph and slope buttons crowd the cutoff and resonance knobs. The curve value in the filter header is also too small. I want a cleaner layout with readable text throughout, and the rest of the skin left as it is. Generating the tab backgrounds should also stop leaking an image surface on each tab.

Today the generator draws every tab with hand-placed coordinates. The notes use inconsistent sizes. The dynamics "Flip passes…" line is 14 px, the transient shaper note and the first maximizer note are 17 px, and the second maximizer note is 19 px. The filter panel draws its response strip at FILTER_W × FILTER_H = 300 × 120. Below it sit six slope buttons 45 wide with a 6 gap, which is 6·45 + 5·6 = 300, exactly the graph width. The knob column is centred in whatever width is left, so a wide graph squeezes the knobs toward the panel edge.

For the filter panel I shrink the graph to 260 × 104 and shrink the slope buttons to match: 40 wide with a 4 gap gives 6·40 + 5·4 = 260, so the row still lines up with the graph. The button pictures are generated at a fixed size in main, so their width there has to change to 40 in the same step. Otherwise the radio hit areas and the images disagree. The film strip for the filter view takes its size from FILTER_W and FILTER_H, so the strip renderer follows automatically. The view grid stays unchanged (FILTER_FRAMES, VIEW_CUTS, VIEW_RESOS), so the row that indexes the strip is unaffected. The caption "Curve drawn at 12 dB/oct" is placed relative to FILTER_H and moves up with it. The curve label in the header goes from 17 to 20 px.

The other tabs are spacing work. The input row grows from 214 to 240 px high. Its knobs, the polarity caption, toggle and value move down to start at TOP+66, and the notes sit 40 px above the panel bottom. Because the transient shaper panel's top is derived from h, it moves down and shrinks without further edits. Its knobs and output toggles move 20 px lower, and its note goes to 19 px. On the output tab the maximizer knobs drop to TOP+150, the reduction meter to TOP+110, and the two note lines to 330 and 354 at 19 px. The diagnostics captions and readouts drop 14 px.

While I am respacing, two helpers remove repetition without changing the pixels. A knob_row takes a start centre, a step and a list of key/caption/strip triples, and the transient shaper and maximizer rows then stop spelling out kx + n·step four times. The level and gain-reduction meters share the same segment loop and differ only in height, segment count, direction, colour and alpha. A segment_bar helper taking colour and alpha callables keeps both strips identical to what they draw now. I keep level_colour(k − 59.5) and the 0.45/1.0/0.10 alphas exactly, so the generated meter PNGs do not change. I prefer a template with lambdas over std::function, because this is a tight drawing loop and the callables are trivial.

In begin_tab the image surface from cairo_image_surface_create is never released. The context takes its own reference, so I can destroy the surface right after cairo_create. I still need to check that end_tab writes through cairo_get_target and destroys bg, rather than using a saved surface pointer.

To check the result, the renderer's snapshot option can draw every editor tab after a render. A test should pin that each snapshot has the editor size of 1280 × 628 plus the 44 px header. Beyond that, generated output should keep consistent sizes: the filter strip should be 260 wide and 104·201 tall, and each slope picture should be 40 × 30 so it matches the radio geometry. The meter strips should stay unchanged after the refactor.